When the client refuses a line typed on the input line, for example one holding "FROM:" or an end tag, it clears the input, beeps if incoming beeps are on, and sends nothing. The user loses the text and never learns why. Other windows, such as yell, whisper and the away robot, also drop refused lines without a word. A refused line should stay in the input line so the user can fix it, should not beep, and should come with a plain reason such as "your line was not sent: it holds the tag <END>". Words the server passes on, like "reply to: me" in a whisper, should go through.

Today `composeOutgoingLine` sets `clearInput` and `beep` as soon as the trimmed text is non-empty. It does this before it knows whether the message survives `mayRelay`. When `mayRelay` says no, the message is reset, but the input is still cleared and the beep still fires. The current test even states this in a comment: a refused line beeps and clears like a sent one. `mayRelay` returns only a bool, so no caller could tell the user anything. `Outbox::send` drops a refused message silently as well.

I'll replace `mayRelay` with `whyNotSent`, which returns an optional string. Nothing means the server would pass the line on. Otherwise it returns a sentence for the user, always starting "your line was not sent: ". I prefer this to keeping the bool and adding a parallel reason function. One function can't disagree with itself, and every caller that used to test the bool can show the reason directly. `OutgoingLine` gains a `refusal` string. `clearInput` and `beep` get set only on the path where the line is not refused. A small `refuse` helper resets the message, stores the reason and returns early. That keeps both the command branch and the room-line branch on the same path instead of the two copies of the check that exist now.

The distinction between typed text and relayed text matters. The old whisper check refused any whisper whose text contained "FROM:", but the server passes that kind of text on. Only a typed line needs to keep out "TO:" and "FROM:" without their brackets, because a peer could take them for a message of its own. So I'll check typed text for those tags up front in `composeOutgoingLine` and report "it holds FROM:". `whyNotSent` then only judges the composed message. It looks at whether the line is one of the chat kinds, whether it speaks for another room or another nick, whether its text holds a protocol tag, and whether it has a line break or is not a whole chat line. The test row "whisper naming FROM: in its text" becomes "reply to: me", which passes, plus a whisper with a line break, which does not. A tab typed on the input line should be refused as a control character; I still need to check which of the two checks reports that.

Other callers need updating. The header comment and declaration change. `Outbox::send` returns the reason, or an empty string when the message was sent or there was nothing to send. `Outbox::whisper` keeps its own composition error first and falls back to the refusal. `AwayRobot` takes a compose function returning `LineOrError`. On the timer it sends only when there is a message. When the user sets an away reason, it composes once and shows the error immediately; otherwise the reason would silently go unsaid every minute. Dialog tests should cover a yell containing `<END>` that is told why, and an action saying "reply to: me" that is sent.

For the tests in this file, `typedTextBecomesItsMessage` should check that the input is cleared exactly when a message was produced, and that `refusal` is empty exactly then. `onlyOwnWellFormedLinesLeave` compares the returned wording row by row: another room names both rooms, another speaker names the nick, an away line with `<LOGIN>` names that tag, a broken room line is "not a whole chat line", and requests pass. `beepFollowsItsOption` now only checks that a sent line beeps when the option is on and is silent when it is off.

A new data-driven test, `aRefusedLineIsToldAndKept`, will cover three cases: "FROM: me", "/me waves <END>" and "a\tb". Each should give no message, the exact reason, no clearing and no beep, even with `incomingBeep` on. That last point is the heart of the fix, so the test turns the option on deliberately.